Each benchmark carries its own copy of the code that points the settings, data, cache, state, runtime and reminders folders into a temporary root. The copies have drifted. Some skip the runtime folder and its owner-only permissions, and others skip the loopback proxy exemption. Every bench should isolate itself the same way, so that no run touches the user's files and results stay comparable.

In this bench, the local `isolate` creates one folder per variable under the temporary root: XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and KELDRO_DATA_DIR. It restricts each folder to its owner, which probably keeps Qt from objecting to the runtime folder's permissions. It also picks the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. The network benches have near copies that lack the runtime folder and the permissions but do set `no_proxy` for loopback. I want a single `bench::isolateFolders` in the bench support code that is the union of these copies, declared in its header with a comment on what it promises. This bench then calls it in place of `isolate`, still before `QApplication` is constructed. That order matters, because the platform choice and the folder variables have to be in place when Qt starts.

The local helper was the only thing using QDir and QFile here, so those includes go. The extra `no_proxy` setting probably does nothing for a bench that makes no network calls.

To check the result, each bench should start offscreen with no display, every folder should exist under the root with owner-only permissions, and nothing should appear in the user's real folders.